The 3D canvas lights each frame with the lights as the previous frame left them, not with its own. On a fresh context the first frame uses GL's default lights, so shapes look wrong until the view is drawn a second time. The rule snapshot frame works around this by rendering twice before it reads the offscreen picture. Every frame, including the first, should be lit by the canvas's own two lights. Snapshots, screenshots and the first view the user sees should then be correct without redrawing.

OVXCanvas makes its world as a plain OVXscene and adds the two OVXlight nodes (GL_LIGHT0 and GL_LIGHT1) as top-level nodes before any shape. The tree draws top-level nodes newest first, so within one frame the shapes are drawn before the lights are set. The shapes therefore use whatever light state GL already holds. On a new context that is the default: light 0 white from +z and light 1 dark. RuleSnapshotFrame::drawSide hides this by calling OVXrender twice. The first call only puts the lights in place.

I could reorder the tree or insert the lights after the shapes, but the draw order of top-level nodes is a property of the shared tree, and other code probably depends on it. A better place is a scene subclass local to the canvas. It overrides render, walks the root's siblings, and draws every OVX_LIGHT node first, using that node's own placement: position plus pivot, then orientation, then minus pivot, on a fresh OVXmatrixStack, just as the tree would stack it. Then it calls OVXscene::render, which sends the same values again. This works because the cameras keep their view in the projection matrix, so a light set before the camera is applied still lands where the tree puts it. Only top-level lights are handled. That covers the canvas's own two lights. Lights nested deeper in the tree would still lag a frame. Once this is in place, the duplicate OVXrender in drawSide can go.

The test makes a canvas with a red cube, shows it, then locks the context and resets both lights to GL's initial state to simulate a fresh context. It renders twice and requires the second frame to contain more than 500 reddish pixels and the first frame to match it byte for byte. If the two differ, it saves both frames as screenshots.